Controllers whose ID has a top nibble of 7 (for example 0x7123) need calibration stored in two forms: the classic per-axis blocks and the Win8 calibration matrix. Today the exported SetCalibPara and GetCalibPara probably handle only one form for these IDs. Writes should update both, and reads should let the matrix win, so host tools see a consistent calibration.

The existing exports test already checks that classic calibration reaches the controller inside the bracketing commands and reads back byte for byte. For a Model84 device attached with ID 0x7123, SetCalibPara probably sends only the classic per-axis sequence, and GetCalibPara assembles the result only from those blocks. The Win8Calib block is probably never written or consulted. I want the top-nibble-7 check on the device ID to select a path that writes the per-axis data and also the matrix. The matrix block holds 36 bytes, and it takes the first 36 bytes of the parameter structure. I'm extending the existing path rather than replacing it, because these controllers still keep the per-axis blocks, and the other families must keep their current sequence.

On read, I fetch the per-axis blocks first and then lay the matrix over bytes 0..35, so the matrix wins wherever the two overlap. The test pins the exact command code order: 0x71, 0x2E, 0x2C, 0x71, 0x71, 0x91, 0x71. It also checks that the second command carries selector 0x23, the ID's low byte, and that the stored matrix equals the leading parameter bytes. For the read, it seeds a different matrix and checks that byte 0 comes from the matrix. Bytes 36 and 115 must still come from the per-axis data.